The month window's picture commands do nothing. File - Load Picture opens no dialog, and Remove Picture and Print Picture have no effect. A picture path already kept in the settings is never shown in the window.

A user should be able to choose a GIF, JPEG, BMP, WMF or ICO file and see it in the empty last cell of the last row. It should come back at the next start, be removable, and print as a page on its own. A file that is not a picture should be refused with "Invalid picture file.  Try again." If the stored file is later deleted or moved, the user should be told and the setting dropped.

Right now connectPictureCommands is empty. mnuLoadPicture_Click, mnuRemovepicture_Click and mnuPrintPicture_Click are empty bodies, and fLoadPictureToCalMo just returns true. No picture is ever set, so the menus are dead and the picture box never receives anything. To make the feature work, those commands have to be wired to the actions through guarded, and the box needs something that paints it. I want the painting to be a small event filter on pbxPictureDest that stretches the whole source picture over the whole box at the device pixel ratio. That is simpler than subclassing the label.

For loading, the dialog's one filter lists the five types. I also add upper-case patterns and .jpeg, because file names on Linux keep their case. The key decision is to read the file with platform::fLoadPicture before writing its path to the "Picture"/"1" setting. If I stored the path first, a file that is not a picture would sit in the settings and be refused again at every start. Error 481 gets the invalid-file message and an early return. Any other error propagates through the Proc reporter, and nothing is stored.

fLoadPictureToCalMo reads the setting. An empty path just disables Remove and Print. Otherwise one read sets the box's picture and also gives the natural size in twips. Errors 53 and 76 mean the file or folder has gone. In that case I show the not-available text, with the error's description or fErrorText, and then run the remove command so the setting is cleared; the function returns false so the load command stops. Any other failure is reported, and the box keeps what it had. The box sits against the window's right edge, cell 37's width in from it, at the cell's top and exactly one cell high. Its width is r times the cell height, where r is width over height capped at 1.0, so the picture never runs wider than a square. Remove hides the box, clears the setting, disables both menus and drops the picture, so nothing keeps holding it.

Printing checks for a printer through fMsgCkAbortNoLPT. It then tells the user there is nothing to print if the path is empty. The picture is read before any page starts, so an unreadable file never reaches the printer, and a missing printer raises 482. The block follows the current print layout via SetupFCalPrint: seven column pitches wide and six row pitches below gridTop. The added margin is narrower only for 8.5 x 11 portrait, or when the orientation cannot be read. The block is centred on a letter sheet, with the sheet swapped for landscape, using truncating integer division, and shifted 375 twips left. The frame is drawn first with a 4-wide mitred pen when gbPrintBorder is set, and the picture is painted over it. After each step, a reporter answer of "stop" aborts the printer job.

Other code has to move with this. Form_Load should show and raise the box only when a stored path exists and a picture actually loaded. PrintF's step 12 should place the thumbnail near column 7 of row 6 when gbPrintThumbnail is set. While I'm there, PrintF should skip the banner when tbxBanner is hidden for the month being printed.

Tests should pin down the following. A non-picture file gives the invalid message and leaves the setting empty. A deleted stored file is reported and the setting cleared. The box's geometry follows the proportion cap for both wide and tall pictures. Remove disables both menus. A printed page from a fake printer has the picture in the centred block and no frame when the border is off. Small generated metafiles and single-colour GIFs make the pixels easy to check.